The calendar cannot sync notes with a calendar server, and it cannot show calendars held on one. To add that, the app first has to remember the server's root address and the user name. It also has to remember which calendar holds the notes, which calendars are shown, which .ics addresses are subscribed, whether sync is on, how often it runs, how long to wait for the server, and which certificates the user chose to trust. The password must never be stored with the settings. It belongs in the system's keyring.

The settings table is one X-macro list. Each SETTING row gives a name, a type, the Polish key, a default, a UseDefault policy, whether a Dialog or the app's Own code saves it, and a validator such as Any or kVoivodeshipName. Today the list ends with Voivodeship. Sync needs nine more rows, so Voivodeship gets a continuation backslash and the new rows follow it. Every new row is saved by Own code, since sync will write them from its own flows rather than through the existing settings dialog.

Most of the values are strings in the same style as ShownReminders, with structured text packed into one string. Calendars are stored as "path TAB display name" lines. Subscriptions are .ics addresses separated by LF. Trusted certificates are "host SHA-256" lines. A path or display name could contain a tab, CR or LF, so whatever reads and writes these strings probably needs the same escaping as the import memory file. That is why EscapeField, UnescapeField and SplitFields become public next to FormatImportMemory. SyncOn is a bool that defaults to false, so nothing syncs until the user turns it on. SyncMinutes defaults to 15 and is clamped with In(5, 1440). SyncTimeout is in seconds, defaults to 30 and is clamped with In(1, 600). The password gets no row at all, because it belongs in the keyring.

The expected-rows test table must gain the nine rows in the same order, with the same keys, defaults, types and savers. The std::int32_t defaults must be written explicitly so the variant type matches. I also need to check that the test's "value unlike its default" helper handles the new int ranges. Values outside 5..1440 or 1..600 should fail In and fall back to the default.